If a folder restore is interrupted partway through its moves, its journal stays in the folder along with the incoming files it still has to put in place. Starting another restore on that folder today throws those incoming files away. The next time the folder is opened, the interrupted restore can no longer be finished, and the folder is left half restored. A new restore attempt should refuse with a clear message saying an interrupted restore is still to be finished. It must leave that restore's files untouched so recovery can complete it.

Right now FolderBackup::stage calls FolderRestore::discard(folder) before it unpacks anything, so that leftovers from an earlier interrupted restore don't get mixed in. But discard doesn't check whether the journal exists, so it also wipes out the incoming files of a restore that had already written its journal and started moving. Later, FolderRestore::commit sees the journal and reports "a restore is under way". That refusal shares one branch with a failed journal write, and that branch calls discard too. So the refusal itself clears whatever incoming files were left.

I'll fix this in three places. First, discard returns early when the journal exists, because those files still have to go in. Second, stage refuses before unpacking when it finds the journal, with a message telling the user to open the folder again. Third, commit splits its check: if the journal already exists, it refuses without discarding. Only a failed SafeWriter::write of its own journal leads to discard, and that journal never took effect. Making discard the guard means any other caller is covered as well. The early refusal in stage keeps us from writing a new incoming set over the pending one.

The test stages and commits with FileOps that fail every move out of kIncoming. They also fail any replace onto an existing target, so the undo never writes its own journal and the process looks killed. With the journal left behind, restore() should return kProblem with "still to be finished" in its message. FolderRestore::recover should then report Finished, and the folder's files should match the backup.